When the advice asks the trainee to attach a missing pad, CPR should stop, because the pad goes on the chest. Today this only happens if the engine's stop-CPR hook has been set, so the stop can silently fail to happen. It should happen every time, and the screen should be redrawn afterwards.

Right now the advice code stops CPR from inside markMissingPad by calling e.stopCPR, but only when that hook is set. That ties placing the advice panel to a rescuer action through a pointer that may never be filled in, probably in tests using fake ports. The stop also happens in the middle of laying out the panel, with no redraw afterwards. I want the advice side to only place the panel and highlight the pad zone, which becomes PlaceAdvice. It will also answer a question, AdviceAsksForPad, which is false while FINALERRORPanel is visible. The rescuer side then calls StopCPR and Redraw itself, in ShowAdvice and StopCPRForAdvice, and AdviseInTutorial moves to the rescuer side too.

EvaluateNextStep has to call PlaceAdvice, since it lives below the rescuer. RequestAdvice then calls StopCPRForAdvice after it. A test should check that requesting advice with a pad missing during CPR stops CPR, and that it does not stop CPR when the final error panel shows. I still need to check whether anything else sets or reads e.stopCPR.